Every program that links this notification code pays for loading libsystemd, along with the compression and crypto libraries it pulls in, the moment it starts. That happens even though most runs never post a notification or watch for one. For a short query this loading is more than half of the start-up time. The library should be loaded only when the bus is actually used. If it cannot be loaded, posting and observing should simply find the bus unreachable, the same as any other connection failure. The program should not fail to start.

Today the file calls sd-bus directly: sd_bus_new, sd_bus_set_address, sd_bus_start, sd_bus_process, sd_bus_wait, sd_bus_match_signal, sd_bus_message_new_signal and the rest. That means the binary has a hard link-time dependency on libsystemd. The dynamic loader maps the library and its own dependencies before main runs, whether or not openBus is ever reached. The cost comes from that eager loading and not from anything the bus code does at runtime, so the fix is to stop linking it and load it on first use.

I'll open "libsystemd.so.0" with dlopen, using RTLD_NOW | RTLD_LOCAL, inside a function-local static. That makes loading happen once and makes it thread-safe for both the poster and the observer. Then I dlsym each function into a table of pointers typed with decltype(&::name), so the types still come from sd-bus.h. The header stays included for types and prototypes; only the linkage goes away. To keep the list in one place I'll use an X-macro over the 21 functions the file uses. The same macro generates the pointer table, the lookups, and forwarding wrappers in a sdbus namespace with the same names. Call sites then change only by a sdbus:: prefix, and the existing logic in driveUntil, stillOpen, send and next is left untouched. I could hand-write one wrapper per function, but that is a lot of repetition, and it is easy to miss one or get its signature wrong.

A wrapper has to produce something when its function is missing. Every call site already treats a negative int as failure, so numeric results return -ENOSYS. Pointer-returning functions like sd_bus_close_unref, sd_bus_message_unref and sd_bus_slot_unref return nullptr, which matches what they return after unreffing. Because sd_bus_new fails first, openBus returns nullptr and nothing else is reached with a live handle. The deleters can still run on null pointers, and the wrapper just returns there. sd_bus_message_append and sd_bus_message_read are variadic. A variadic template wrapper forwards them fine, because the arguments are passed through with their promoted types at the final C call.

Partial loading is an edge case. An old or odd libsystemd could be missing one symbol, for example sd_bus_close_unref, which is newer. With a half-filled table, a post could open a bus and then fail to close or flush it. So if any symbol is missing I discard the whole table and treat the library as absent. I also leave the handle open and never dlclose it, because the pointers must stay valid for the life of the process.

Other pieces need a look. The build must drop libsystemd from the link line and probably add -ldl on older glibc, while still finding the headers. The code also needs <dlfcn.h> and <type_traits>. ENOSYS comes from <cerrno>, and the file's existing include block should be checked for it. Anything else in the project that calls sd-bus directly would bring the link dependency back and needs checking.

A test should pin down that the built binary has no NEEDED entry for libsystemd. That can be checked on the ELF dynamic section. It should also confirm that posting and observing still work end to end on a test bus. Where the library can be hidden, for example in a container without it, posting should quietly do nothing and the observer should report not connected, with no crash at start-up.